The example manager has no test that it reopens where the teacher last left it. When a window is hidden, some window managers (metacity, marco) report it withdrawn at a different place. We want a check that after closing with Cancel and reopening, the manager comes back exactly where it stood.

The example manager tests already check what it shows and that it refuses missing texts or sizes. None of them cover reopening: the teacher drags the window away from the place the program gave it, closes it with Command_Cancel, and the program shows it again with showManager. Metacity and marco leave the withdrawn window where its frame stood, so Qt ends up holding a different position. The manager should still come back at its old geometry. The print dialog needs the same guarantee, so I am adding one shared check, expectWindowShownAgainWhereItWasHidden, to the least-size checks rather than writing the simulation in each fixture.

In the manager test I call writeShippedSets and shown first, then pass the check a hide lambda that clicks Command_Cancel and a show lambda that calls showManager. The shared check does the rest. It fakes the withdrawal as a spontaneous move event, repeats the hide-and-show cycle several times, and confirms that a place the program sets while the window is hidden still wins. I place the test just before the existing one about missing texts.